On MariaDB, each batch of the background gram indexing holds the store's single named write lock while it indexes. That blocks every post and edit on every server until the batch ends. Indexing should hold up only the rows it actually touches. Several servers should be able to index at the same time without redoing the same queue entries, and the resulting words must still be right.

Today IndexPendingGrams opens a plain Transaction. On Maria, Engine::Begin takes the named write lock, and End releases it. IndexGramBatch then joins liuyan_gram_pending to liuyan and writes the grams under that lock, so every writer in the store queues behind indexing. I want a second way to begin a transaction, where only what the statements themselves lock is held. The Engine interface gets a BeginOwnLocks that falls back to Begin, so SQLite-like engines keep their single lock. Maria's version is just "start transaction", and it records whether the named lock is held, because End must release that lock only in that case. Transaction takes an optional Locks argument that defaults to the old behaviour, so no other caller changes.

Without the store lock, the batch has to protect itself. It reads queue rows "for update skip locked" so that other servers pass over them. Then it reads the messages "lock in share mode", which makes an edit or delete wait until the batch ends and then requeue the entry or remove its words. A message that is already deleted simply returns no row. To fetch those texts in chunks, RunRows must now return the rows its statements produce; existing callers that ignore the result need no change. Tests should pin down three things: two concurrent indexers never take the same seq, a writer is not blocked by indexing, and the named lock is released only when it was taken.